Moving several presets into a folder at once goes wrong when two of them have names that differ only in letter case, such as "Pad.cvprst" and "pad.cvprst". The first one moves, and then the second replaces it, so a preset the user never agreed to lose is overwritten. Only presets that were already in the destination should ever be replaced; of two moved items that would share a name, the later should stay put with a clear reason. Related problems: removing one of two such twins from a folder's list drops both, and renaming a folder in letter case only can be refused on some disks.

Today `moveItems` handles each path in turn. It asks `findReasonNotToMove`, and for a file it looks up `findEntryNamed (destination, name)` right then. If that entry is spelt differently, the moved preset goes onto it and is then renamed to its own spelling. Because the lookup happens after earlier items have moved, an item moved a moment earlier in the same call counts as "what was at the destination". Two case twins moved together therefore end with the second replacing the first. The user agreed to replace old presets, not ones they are moving now.

So I am splitting the loop into a planning pass and a moving pass. In the planning pass I compute each item's target, its reason not to move, and the entry that exists under its name before anything moves. I also track the names being brought in, keyed by `keyOf`, in an unordered map. The first item to claim a key wins. A later one gets a reason from a new static helper, `describeNameBrought`, which names the earlier item as a file or folder. When the spellings differ, it adds that names differing only in letter case count as one. Refusing the later item fits the existing rule that failures are reported per path. Renaming it would invent a name the user did not choose.

`keyOf` is my own folding rule, and the disk may fold names by a rule of its own. So in the moving pass I look up the entry again. If something is there that is not the entry recorded before the move, the disk has matched this name to an item moved earlier, and I refuse with the same kind of message. Otherwise I keep the old replace-in-place step, now using the fresh lookup: move onto the found twin, then rename it to the target spelling. I drop the old `isDirectory()` guard around that lookup. Folder twins are probably already refused by `findReasonNotToMove` ("a folder named … is already there"), but that still needs a look.

`Folder::removePreset` calls `presetPaths.removeString (presetPath, true)`, and in JUCE that flag ignores case. Removing one twin from the list therefore removes its sibling too, while `presetPathSet` erases only the exact path. Passing false keeps the list and the set in step.

`findEntryNamed` ends with a fallback: if no listed entry matched, it asks whether the path under the given name exists and is not excepted. On a FUSE disk each spelling of one name can report its own file identity. In that case `isExcepted (asked)` fails to recognise the excepted entry under another spelling, and the fallback returns it as a conflict. That is what stops a folder being renamed in letter case only. I will record when an excepted entry is skipped while listing under this key, and skip the fallback then. The listing has already told us that the excepted entry holds the name. The header comments for `moveItems` and `findEntryNamed` need updating to match. The editor's save path and the browser's current-preset handling around twins change alongside this.

Tests should pin down several cases. Moving both twins into "In" leaves the later one in place, with the "is moved there too … letter case" failure, and the earlier one arrives intact. A folder renamed from upper to lower case returns the lower-case name. The existing "folder moved beside a twin" row still reports its failure.